A few CLI sources have includes out of order. "io/materials_loader.h" sits among the "cli/" headers, and in one file "engine/document.h" comes after the "io/" group. A stray blank line also follows the anonymous namespace. Put each include in its alphabetical group so the files read consistently and merge more cleanly.

In this file the include block is sorted alphabetically by path. The exceptions are "io/materials_loader.h", which sits between "cli/exit_status.h" and "cli/messages.h", and "engine/document.h", which trails after "io/file_util.h". The same misplaced materials_loader include shows up in at least two other CLI files. It looks like it was pasted into each file among the "cli/" headers instead of being sorted in. Nothing depends on the order, because each header brings in what it needs. This is purely tidiness: mixed-up blocks make later additions land in random places and produce noisy conflicts.

The fix is to move each include into its sorted position. In this file, "engine/document.h" goes after "engine/cv_profile.h" and "io/materials_loader.h" goes after "io/file_util.h". The other files get the same treatment. I'll also delete the extra blank line after the anonymous namespace opens. Behaviour doesn't change, so no test is needed. A build will confirm nothing relied on the old order.